The host program's help text does not mention the plugin-check option or the option for choosing an ID, so users cannot find them from `--help`. The help should document both, as `--check [PLUGIN]` and `--id ID`, next to the other options, and a test should guard this.

The HostProgram test HelpExplainsOptionsCommandsAndFiles runs the program's help and checks that each expected fragment appears in its output. The fragments cover options such as --plugin PATH, --timeout SECONDS, --script FILE, --interactive, --expect-no-reply and --show-passwords, commands such as blockings-setlink LIST and raw CODE [TEXT], and the exit-status and file sections. The checking option and the ID option are probably handled elsewhere in the program, but the help text has no line for either, and the test does not notice that gap.

I am adding "--check [PLUGIN]" and "--id ID" to the list of expected parts. The brackets mark the plugin argument as optional, while ID is required, and the test should pin down exactly that spelling. The usage text that prints the help also needs a look so it emits both strings. Each fragment is checked with find, so a wrong spelling or missing bracket fails with the fragment named.